When a transfer is written to an Excel workbook with a date format that prints only two digits of the year, two dates a century apart (say 15 March 1914 and 15 March 2014) both show as "15.3.14", and the workbook can then store the wrong date in a cell. Every date cell should hold its own date as a real spreadsheet date. That includes values the flat layout repeats in the rows below. A value read before its field was declared a date should stay plain text. This matters in both the window's export and the command-line tool's.

The conversion step turns a transfer into a table of text cells. With the format d.M.yy, row 2 columns 3 and 5 of the century fixture both read "15.3.14", even though one is 1914 and one is 2014. The workbook writer still has to produce numeric date cells with the m/d/yyyy style. When all it has is text, it has to recover each date from that text somehow, and that recovery is where I expect the fault to be.

My guess is that the writer matches a cell's text to a date it saw earlier in the transfer, keyed by the printed form. It could also re-parse the text with the user's format. I still need to read the code to know which. Either way, two-digit years are ambiguous. A text-keyed lookup keeps whichever date it met first or last. Re-parsing picks a century by Qt's rules, not by what the transfer said. In the fixture the first header is 1914 with a 2014 lot, and the second header is 2014 with a 1914 lot. Any lookup keyed on "15.3.14" gets at least some of those cells wrong.

So I won't make the text lookup smarter. Each cell will carry its own date from the moment the value is decoded. The table the window builds then knows, per cell, whether the cell is a date and which one. The row-by-row writer the tool uses, storeWorkbook, gets the same per-cell information as it lays out each row. That covers both entry points the test exercises: MakeExcelFile on a whole converted table, and the streamed path. If only one of them is fixed, the window and the tool would disagree.

The flat layout repeats a header's values, and its lot's values, on every row below them. Those repeated cells must carry the same date as the first one, not get it from a lookup again. In the fixture, rows 3 and 4 both show the first header's 1914 date and its lot's 2014 date. Row 5 starts the second header (2014, with a 1914 lot), and row 6 is a second lot of that header, dated 2014. The other edge is ordering. If a header line comes before the T record that makes its field a date, the value was never decoded as a date and has to stay a string cell. That holds even in what is now the date column, and even when a later header's real date prints identically. A printed-form lookup would wrongly promote that earlier cell. Per-cell dates avoid that, because the early cell simply has no date attached. I also want to check that a non-date cell whose text happens to read "15.3.14", like C6, still holds that text.

Adding a date to each cell means looking at everything that builds or copies table cells. That includes the converter that fills the table and any code that reorders or appends rows. The date has to travel with the text. Writers that only use the text, such as the CSV or screen output, should be able to ignore it.

The test will run with both a whole-table case and a streamed case. First it confirms that the converted texts really do print alike. Then, for columns B and D of rows 3 through 6, it checks that each cell is numeric, holds the serial counted from 30 December 1899 for the right century, and uses the m/d/yyyy format. It checks that C6 keeps its text. It also writes a small transfer where a header comes before its date definition, and checks that A3 is the string "15.3.14" while A4 is the 2014 serial.